The UI test helpers that answer a text-input dialog and choose an entry from an open drop-down work by setting widget state directly. One calls setText and click() on the dialog. The other calls setCurrentIndex and emits activated on the combo box. These paths skip what an operator actually does, so validators, key filters, popup handling and focus behaviour are never exercised, and a test can pass even when the real interaction is broken. Both helpers should drive the widgets with real keyboard and mouse input, the way a person would.

Right now answerName waits for the next TStringInputForm, writes the name into textEdit with setText, and calls click() on okButton, or on cancelButton when the name is empty. choose checks that the combo is visible, finds the text, sets the index and emits activated itself. Neither helper passes through the input path. A validator that refuses certain characters never runs; the text input test elsewhere shows the dash being refused, for example. A drop-down whose list does not open, or an entry that cannot be clicked, would still count as chosen.

The file already has helpers that act as a person does. typeKeys sends key by key, retype clicks, selects all, erases and types, and pickFromDropDown clicks the box, clicks the entry in its list, waits for the list to close and checks currentIndex. The simplest fix is to build on those rather than add new simulations. answerName should clear the field with Ctrl+A and Backspace, type the name with typeKeys, and press the button with QTest::mouseClick. Because it now uses typeKeys, its definition has to move below typeKeys. choose becomes a thin wrapper: it keeps the visibility check and hands off to pickFromDropDown, which also has to be defined earlier, so choose moves after it. I keep both names and signatures so their callers do not change.

There are edge cases. With an empty name, answerName only cancels, so nothing is typed; clearing the field first would be pointless. I don't call retype inside answerName because its leading mouse click may not be wanted there; focused key clicks on textEdit are enough. pickFromDropDown checks currentIndex against the found index, so a missing entry still fails the test as before.

The same approach should spread to the other tests. printerSelector, secondSelector, genderSelector and ethnicSelector should use pickFromDropDown instead of setCurrentIndex or setCurrentText. Name and code edits should use retype. The limit table cell should be entered by double-click and typing. Those test files need the GridInput header included. Tests should pin down that typed text passes through the validator, so a dash in a name is dropped, and that the chosen combo entry ends up as currentIndex after the popup closes.